The end-to-end test that runs and stops scripts and checks options persist across a restart can fail on the offscreen platform. The language combo box never reliably gets keyboard focus, so the Up/Down key choice of language does not land. The test should pass headless as it does on a desktop.

Right now chooseLanguage calls page.cbLanguage->setFocus() and waits for hasFocus() before sending Up or Down with QTest::keyClick. On a desktop the window is active, typically because it was clicked or shown to the user, so focus is granted. Under the offscreen platform nothing activates the window. A widget in an inactive window probably does not report hasFocus(), so the wait can time out or the key press goes nowhere.

My fix is to ask for activation explicitly with window->activateWindow(), then wait until window->isActiveWindow() holds. Only after that do I set focus, passing Qt::TabFocusReason so it behaves like real keyboard navigation and not an unspecified programmatic reason. Waiting on the window being active, and not just repeating setFocus, makes the ordering deterministic. The waitFor lambda needs to capture this to reach window. The test should pin down that the language picked from the keyboard persists across the restart.